The non-finite projectile tests still run on the old fuzz scene and a test-only argument struct with its own registration helper. Most other simulation tests now use the shared fake host and register projectiles through `Warfield` directly. With two fake hosts and two ways to describe a projectile, the fuzz coverage can drift from what the game actually registers and steps. I want these tests on the same host and the same registration and frame entry points as the other tests. Their checks must stay as strict as they are now: every kind, value and delta terminates, nothing violates the host contract, and tracking never turns more than half a circle.

Today both tests build a `fuzz::FuzzScene` and spawn a root with `scene.spawn(true, true, 0x0F, 0)`. They reach the body and sprite as `root->children[0]` and `root->children[1]`, and fill in a `test::ProjectileArgs` that goes through `test::register_projectile`. Stepping goes through `w._ready(scene)` and `w._physics_process(scene, delta)` as member calls. The other suites I'm moving share one setup. `FakeHost` gives a projectile scene. `ProjectileDef` describes the projectile. `_ready` and `_physics_process` become free functions that take the warfield and the host. This file is the last part of that picture still using the old host, so its coverage may no longer match what the game code actually does.

I want the fuzz cases on `FakeHost` constructed with `engine_ids = true`. The hostile-script suite uses the same setting, so node ids look like the engine's own and not small sequential values. `add_projectile_scene()` gives me a `ProjectileScene` with named `root`, `body` and `sprite` ids. That replaces the positional children indexing, and the comments no longer need to explain which child is which. The target becomes a plain `add_node()`. Positions and rotations are written through `scene.node(id)`. I could have kept `fuzz::spawn` the way the hostile-script file does, but these two tests only need a full projectile scene plus a bare target. The host's own builder says that more directly.

On the projectile side, the field renames follow `ProjectileDef`: `node` becomes `node_instance_id` and `target` becomes `target_instance_id`. Registration goes straight through `w.register_projectile(a)`, so the fuzz inputs pass through the real entry point and not a test wrapper. Every other field of the fuzz input stays as it is: `velocity`, `speed`, `z_val`, the gravity values, `rotate_scale`, `fire_dir_x` and the alternating `rotate_follow_velocity`. The `_ready` and `_physics_process` calls become the free-function form that `physics_frame.h` provides, so I include that and drop `fuzz_scene.h` and `projectile_args.h`.

The viewport needs care. The old scene took `set_viewport(true, rect)`. On `FakeHost` I set `viewport_rect` directly to the same rectangle with the non-finite values in it, before `_ready`, so the play area is still computed from NaN or infinite corners. The tracking test never called `_ready` and still won't. That keeps the case where no play area exists, which matters because the full turn at delta 0.25 must be bounded on its own merits.

The assertions stay the same except for the accessor name. `scene.violation()` becomes `scene.first_violation()`, and the test still expects an empty string with the type, value and delta in the message. The slot still must not end up both `active` and `hit_over`. For tracking, I read the body's rotation back from `scene.node(s.body)` and still require the turn to be at most 3.1415927 in magnitude. That covers huge rotations like ±3.4e38, 16777216 where float spacing is coarse, and 4.71238898.

What the tests should pin down is unchanged: three frames of every type from 0 to 5 times every `kFloats` value times every `kDeltas` delta terminate without a host violation. Tracking from any starting body rotation turns by no more than π in a single step. I should confirm that `first_violation` reports the same kinds of contract breaches the fuzz scene did. I also need to check that `engine_ids` ids never collide with the dead target id 999999 used elsewhere.